Putting a floating controller dock back into the main window makes the host window grow taller. The host makes room for the minimum height the dock had while it floated. A docked dock should stay no taller than the host's layout allows. A floating dock should still open at least at the controller's designed size, with room for its scroll bar.

At present `fitToPlace` sets a minimum width from the controller's minimum width plus the frame margins. It adds the vertical scroll bar's width only when docked, so a floating dock reserves no room for it. While floating, it also gives the scroller a minimum height of the controller's minimum height plus margins, and it clears that to 0 only once the dock is docked again. The host window seems to react to the dock's minimum height as the dock is put back, probably before `fitToPlace` runs for the docked state. So the floating minimum is still in force when the host lays out, and the host grows. Clearing the height earlier, in a handler for the docking transition, would likely still lose that race.

Instead I never leave a height minimum in place. When floating, I set it only long enough to `resize` the floating window to `size().expandedTo(minimumSizeHint())`, and then reset it to 0. This keeps a floating window the user made larger and enlarges one that is too small. Because the user can now shrink the floating window below the controller's height, the scroll bar can appear there too. So the width always includes the scroll bar, floating or docked. A test should float and then redock the dock and check that the host's height is unchanged. It should also check that a newly floated dock is at least the controller's designed size, and that the minimum width includes the scroll bar in both states.